The record set code has grown repetitive and carries leftovers nobody uses. Every move, filter, sort, requery and GetString repeats the same "ready, then save a pending edit" check. Opening, filtering, sorting, requerying and cloning each refill the view the same awkward way. Open and Requery build the query store twice over. Requery also tells bound grids the record set closed just before handing them the new rows, so they reset twice. I want this tidied without changing what callers see, and unused surface dropped: the stored cursor type, Field::kind, Source, the model's custom headers and the data control's WillMove signal.

Today each navigation entry point (MoveFirst, MoveLast, MoveNext, MovePrevious, SetFilter, SetSort, Requery, GetString) opens with the same two checks: fail if not Ready, and if an edit is in progress, fail unless Update succeeds. MoveFirst and MoveLast are near copies of each other that differ only in where pos lands. OpenWith, SetFilter, SetSort, Requery and Clone all refill the view by setting pos to 0, calling Rebuild, then setting pos to 0 again. Rebuild tries to keep the current row, which is pointless when the caller wants the first row anyway. OpenWith and Requery each build a Store by hand, copy conn, sql, params, cursorType and lockType, translate the Jet SQL, and run RunQuery.

I will split View::Rebuild into Refill, which only rebuilds the visible rows in filter and sort order, and ShowFirst, which refills, sets pos to 0 and clears currentDeleted. Rebuild keeps its job of staying on the current row and calls Refill. The pending-edit check becomes a private ReadyToMove on Recordset. MoveFirst and MoveLast share a private MoveToEnd(bool last) that syncs, clears currentDeleted, sets pos to 0, fails with kNoCurrentRecord on an empty view, and otherwise moves to the last row when asked. Store construction becomes a free Query function that returns null with the error set. OpenWith still stays closed when the statement returns no rows. I prefer small helpers over one generic navigate routine because the moves differ enough in detail, for example the currentDeleted handling in MoveNext, that folding them together would hide more than it saves.

The Requery fix is the one with a visible effect. It currently calls Close, which emits rowsChanged while the view is probably already detached from its store. It then emits rowsChanged again once the new store is in place, so grids reset twice and briefly see a closed set. I will move the detaching into a private Detach that emits nothing. Close becomes Detach plus the signal, and Requery uses Detach alone. Requery also checks that the connection handle is open before building anything, instead of after making an empty store.

Several things go as dead weight. cursorType is stored, and copied by Requery, but never otherwise read, since every cursor reads its rows into memory. OpenWith keeps the parameter for compatibility and ignores it, with a comment saying so. RowLocator's unused row argument goes, and both call sites in Update and Delete change with it. Field::kind and Recordset::Source have no users and are removed along with their declarations. The same goes for RecordsetModel::setHeader and its headers_ hash, so headerData falls back to the field name. The data control's WillMove signal goes too; its Step enum gives way to switching on the EventReason itself. Navigate and Clicked take the reason alone, and Update means save without moving. Any remaining user of these names still needs a search before I remove them.

There are edge cases to keep. An empty view in MoveFirst or MoveLast must still leave pos at 0 and fail. Clone must not emit anything, as before. SetFilter and SetSort must still reset currentDeleted and land on the first row. In RecordsetModel::setRecordset, notifier() has to run before view() because it is what gives a closed record set its view, so I will reset view_ first and add a comment.

Tests should pin down a few things. After Requery, a connected rowsChanged fires exactly once, and the filter and sort survive. MoveLast on a filtered or sorted set lands on the last visible row. Moves, filters and sorts still save a pending edit, or refuse when the save fails. Open with a non-row statement leaves State closed.